The checker window has no way to ask for a corrected copy of a document. The batch checker can already write one, with an optional punctuation fix. The window should offer a "生成修正版" tick and, beside it, a "修正标点" tick. Since fixing punctuation changes the characters in the text, it should be a separate choice, and it should only be available when the corrected copy is asked for. Both choices apply to the current run only.

The output row already has a pattern I can follow. The anonymity audit greys its "生成清理版" switch through update_audit_state, and start_check only honours clean_copy when the audit is on. I want the same shape for the corrected copy. I add two run-only boolean variables, both starting false. The fixed-copy checkbutton gets a command that calls an update_fix_state routine, which toggles the punctuation tick between disabled and !disabled. That routine also runs once when the row is built, so the punctuation tick starts greyed. In start_check, fix_punctuation is passed only when fixed_copy is also set. This means a punctuation tick left on from earlier is ignored once the corrected copy is unticked. I keep these options out of the saved settings, as the existing comment says "for this run only".

The options test should pin down several things: both labels, the copy starting unticked, the punctuation tick greyed at first, ungreyed after the copy tick is invoked, and able to be ticked then. It should also check that the punctuation tick greys again when the copy tick is invoked a second time. The small-screen test should also list both new widgets, so they stay reachable on a small screen.